Cutting a line by a plan currently recomputes, for every field on every line, both the source address in the line and which copy to use, short or long. Since the line buffer and the value buffers are fixed for a run, this per-line work is wasted on a hot path. The goal is to resolve it once, when a plan is placed, while every field is still cut exactly as today.

Today `couper(p, ligne)` loops over `p.decoupes` on every line. For each field it reads the decoupe and adds `debut` to the line pointer. It then branches on whether `largeur` is at most 16, and memcpys 16 bytes or `largeur` bytes into `dst`. In this constructor every plan is placed on value buffers whose line is always `tampon`. So I can have `placer` take the line too, and precompute source, destination and end pointers into two lists, one for short copies and one for long ones. Cutting then just walks those lists with no branch. That is better than keeping `dst` in `Decoupe`, which still leaves the per-line addition and branch. The `couper(p, tampon)` call site changes to `couper(p)`, and the other callers of `placer` need a look. `verifChamps` only verifies, so it passes nullptr and gets no copies. `getvseChamps` places its plan on its own temporary line.

The edge cases to watch are short copies, which still read and write 16 bytes. Their end must stay marked so the value is terminated at its width. Lines shorter than a field still rely on the zero bytes past the line's end. A test should check that fields at both widths, on a short line and on a full one, cut to the same values as before.